A saved query can hold any text in a criteria cell. Today the WHERE and HAVING builders insert each cell into the generated statement as it stands. A cell with an unbalanced parenthesis, a stray WHERE, a semicolon, an unclosed quote, or a comment marker that some target engine reads can therefore reach past its own condition and change the statement's meaning. Such a cell should never be written. The statement should be left empty, and the user should get a status message that names the cell, its column and the reason, so they can fix or clear it.

Right now refreshSide picks a criteria side and calls BuildHavingSQL or BuildWhereSQL. Both only forward to CriteriaClauseText, and the result becomes the clause whatever the cells held. The per-cell field insertion happens lower down, and that layer is changing to read cells as stored text and to report a fault when a cell is not one closed condition. When that happens, CriteriaClauseText gives back an empty string and puts a user-facing reason in an optional out-parameter. The reason names the column and the cell, shortened past 60 characters. My part is to carry that reason up through this file and act on it.

I'm adding a trailing `QString* unwritable` to BuildWhereSQL and BuildHavingSQL and passing it straight through. That keeps them thin wrappers, and callers that don't care can leave it out, assuming the header gives it a default. That needs a check. In refreshSide I declare a local string and pass its address. If it comes back non-empty, I clear the clause, set failed, put the reason into v.statusText and return early. The early return means mCommitField is not cleared. That seems right, because nothing was committed. I could instead keep a partial clause that skips the faulty cell, but that would quietly change the query's meaning. Clearing everything matches the writer's rule that there is never a clause missing one of its conditions.

Tests should fix two things. First, each kind of fault (unclosed or surplus parenthesis, WHERE outside a subquery, semicolon, unclosed quote, comment marker for the Other engine) produces an empty clause, and the reason names the column. Second, the same text is still written on an engine where it reads as closed, and a subquery that has its own WHERE stays accepted.